The Measurement Status window can cut off its texts: a long state such as "Delayed start at …" may not fit, and moving the window within the main window's area must not cut them either. We need an end-to-end test that drags the window by its title bar the way a user would, so this stays covered.

The MDI test helpers can close a sub-window and click its title-bar caption, sending events through the main window's QWindow. They cannot move a window. The new status-window test has to check its labels after the window has been dragged elsewhere. Setting the position directly, with move(), would skip the path a real drag takes through QMdiSubWindow's title-bar handling. So I am adding a drag helper next to ClickMdiTitleBar. It finds the active main window and the centre of the SC_TitleBarLabel part, the same way the click does, and fails with a message when the window is not shown or there is no caption.

It presses at that point and then moves the mouse in four steps. One jump might not register as a drag, and steps are closer to what a user does. It releases at the end point. The header needs a forward declaration of QPoint and a comment that describes the helper. Because the drag only goes through the window system, the test should wait for frame->pos() to change rather than assume it changes at once. PlanStart probably moves into the shared fixture so that the status test can use it.